SEISAN output breaks down on larger recordings. From the tenth channel on, the component code shows punctuation such as "1:Z" instead of the letters the log uses for channel numbers (A, B, …). The file header only lists the first thirty channels, so the rest have data records but no header entry. A channel with a million samples or more is refused because its count no longer fits. We want later channels lettered as in the log, every channel listed in the header, and sample counts up to 9,999,999 written. Wider recordings should produce complete, consistent SEISAN files.

Right now `component` builds its second character with `number_char(chan + 1)`. Past '9' that walks on through the ASCII table, so channel 10 becomes ':' and the test pins "1:Z ". The file header is a fixed twelve lines. `put_entry` refuses any index at or past `kMaxEntries` (30), `complete_file_header` clamps its loop to that many, and `write_file_header` always writes `kFileLines` lines. In `set_rate_and_count` the count goes right-aligned into columns 45–50 with column 44 blanked, so 1,000,000 fails.

For the component I'll add a separate `channel_char` and leave `number_char` alone. It maps 1–9 to digits, 10 onward to 'A'…'Z', and gives '?' past 'Z'. `number_char` is still right for the stream digit and matches the settings file's channel keys, so changing it would break something else. So channel index 9 becomes 'A', index 34 (number 35) is the last letter 'Z', and index 35 gives '?'. The existing test that expects "1?E " for a huge index should still pass. That also changes the file header fixture: the entry on line 12 becomes "ST9X1UE" and line 6 starts with "ST9X1AZ".

For the header I'll grow it instead of capping it. `file_lines(channels)` is two lines plus one per three channels, never fewer than the present twelve. So 30 channels gives 12 lines, 31 and 33 give 13, 34 gives 14, and 48 gives 18. `widen_file_header` pads `hd` with blank lines to that size. `put_entry` then checks against the real size of `hd` rather than a constant, which means an index beyond the widened header still returns false. `write_file_header` has to work out its line count from the string size. `complete_file_header` must widen first and drop its clamp.

One consequence matters: the in-place merge reuses the room in front of the first data file's samples, and that room only fits the twelve-line header. I'll allow in-place only when there are at most `kMaxEntries` channels and fall back to a temporary file otherwise.

For the count, a value above 999,999 goes right-aligned into the seven columns 44–50. The ceiling becomes 9,999,999, stated as `kMaxChannelSamples` in the header file. I'll also have the writer report that value through `max_samples_per_file`. Probably the driver uses that hook to split longer runs, but I should check how callers treat it. Rate and count then run together ("   0.501000000"), which is how the wide count has to be written.

Tests should pin down several things. The `file_lines` table at its boundaries. Widening to 31 adds exactly `kLineCols`, entry 30 lands at the start of line 13 with the rest blank-padded, and index 33 is refused. The count at 1,000,000 and at `kMaxChannelSamples` is accepted, one more is refused, and a refused write still leaves the rate with a blank count. Finally, `component` around 9, 10, 35 and 36.